When importing an exchange document, the "strings" object can hold the same language under two spellings, such as "0409" and "0x0409". Today import does not refuse this, so one set of strings may quietly win over the other. Import should reject it with a message naming the duplicated language.

The import checks in ImportRefusesWhatItDoesNotUnderstand already refuse a language listed twice in "languages" and a strings entry for a language missing from that list. The keys of "strings", though, are probably parsed into a language id, and two different spellings can parse to the same id. JSON object keys only guard against identical text, so "0409" and "0x0409" both reach the parser. The second one probably overwrites the first, or is merged silently. The fix is to keep track of which ids have been seen while walking "strings" and fail on a repeat, naming the key where the repeat is found.

The error should read "strings.0x0409: language 0x0409 given twice". The test builds the case by erasing "0x0409", inserting "0409" with product "first", then re-adding "0x0409" with product "second". Whether the error lands on "0x0409" depends on the order in which the object's keys are walked, so I still need to check which key the parser treats as the repeat.